The search shared by both editors reaches the windows through a set of loose function slots. Nothing records which of these links it expects, that they all belong on the GUI thread, or that the editors must supply them. Each call site has to guard against an empty slot by hand, and the registry of window links does not know these exist. The search links should be declared and listed the way the report, render and status-bar links are, and appear from startup. When nothing is installed, the search should still do nothing, as it does today.

Today `liaisons_recherche_t` holds plain `std::function` members: `saisie`, `ouvre_programme`, `texte_litteral`, `fin_selection_litteral`, `selectionne_litteral`, `remplace_litteral`, `ligne_choisie_liste` and `selectionne_ligne_liste`. Each caller in the search code tests for emptiness before calling. `demande` returns false when `saisie` is missing. `ouvre` skips. `cherche_programmes` falls back to 0 for the literal position and skips the select and replace calls. The header says an empty entry does nothing, but that promise lives in a scatter of hand-written checks, and nothing says which thread these run on or that the editors are meant to install them.

I want each member to be a `liaison<>` named in a table called "liaisons_recherche". Each one is tagged `fil::graphique` and `besoin::requise`, matching what the report, render, status-bar and grafcet page links are moving to. The wrapper carries the "not installed does nothing" rule, so the guards at the call sites can go: `demande`, `ouvre` and the literal and list branches of `cherche_programmes` simply call. I keep the `texte_litteral` test, though, because its fallback is not "do nothing" but reading the stored page with `page_litterale_bloc`, and that choice has to stay. I could keep the `std::function` checks and only add metadata, but then the registry still would not see the links, and every site would keep its own idea of the default.

The edge cases are the defaults. Before, a missing `saisie` meant false and a missing `fin_selection_litteral` meant 0. I still need to look at what an uninstalled `liaison` returns for `bool` and `int`. Probably it is a value-initialised result, which would keep both. If not, the search would run without a dialog, or start the literal search at a strange position. Registration also depends on construction. A function-local static is built only on first call, so I add an `amorce` reference at namespace scope that builds the table at start, like the other link holders do. I also rename the local static from `l` to `liaisons` for consistency.

The tests can no longer reset by assigning a fresh `liaisons_recherche_t{}`. That would copy over registered objects, and the table is probably not meant to be copy-assigned. The teardown in the search, literal window and install tests, and the setup in the search tests, move to `desinstalle_table("liaisons_recherche")`; the search setup then assigns lambdas to the members as before.

Tests should pin down a few things. With the table uninstalled, a Find asks nothing and searches nothing. A literal search without `fin_selection_litteral` still begins at the start of the text. A found match still selects, and replaces only when a replacement is set. The table and its eight links appear in the registry before any search runs.